The demo account has no profile photo, so the sample service hands out a profile with no picture. The demo user should have a photo. Its address should be given on whatever root address the service is currently reached at, so the picture loads wherever the service runs.

The store constructor prepares the accounts, seeds the demo book, then prepares the object store and the guides, but no picture is ever put in place for the demo account. The account store's demo record is also going to keep a photo address, and it has to rewrite that kept address onto the service's current root before handing the record out. Today only SampleStore keeps rootPath_, so the account store never learns it. I'll seed the demo photo into objects_ right after objects_.prepare(), and forward the root path to accounts_ in setRootPath.

The forwarding call goes before my lock_guard on mutex_. The account store shares that same mutex and locks it itself in its own setRootPath, so calling it under the lock would deadlock. Seeding the photo has to be harmless on an existing database, probably just skipping if it's already there. A test should check that a signed-in demo record's img starts with the root path that was set, and that reopening an older database fills in a missing photo.